Running the CLI's fit-to-picture option on a file that cannot be decoded because memory ran out exits with the bad-usage status, as if the file were unreadable. A recoverable problem found while reading is not reported at all. Memory exhaustion should exit as a failure. Any such warning should be printed.

Today the fit-picture branch of main calls LoadPictureFile with an out-parameter raster and an error string. On any failure it prints the error and returns kExitUsage. There is no way to tell an unreadable or unsupported picture apart from a decode that ran out of memory. There is also no channel for a non-fatal note from the loader. The page command and the GUI are moving to a shared LoadPicture that returns a result carrying the raster, a problem kind, a message and a warning. So I switch this caller to it too rather than add a second error code to the old function. That keeps every caller mapping outcomes the same way.

The mapping here is that PictureProblem::OutOfMemory gives kExitFailed and everything else gives kExitUsage. A non-empty warning is printed with a "warning:" prefix and does not stop the run. The raster is then moved out of the result into the const picture that FitFontToPicture uses. The fit test and the benchmark need the same switch. A test should check the exit status for an unreadable file and for memory exhaustion, and should check that a warning reaches stderr.